Page calls are admitted, decoded and answered separately inside the Qt shell's own dispatch, and shell "plugin:" commands are tied to a specific caller widget. The page-call handling should move into a shared pipeline that works from the caller's window reference. That way admission, routing and the single answer behave the same everywhere, and the shell commands can be listed as one table.

Right now QtApp::dispatch_page_call admits a call and hands it to run_shell_command along with the calling WebViewWindow&. A key this shell doesn't implement gets refused through not_available_text. The command file keeps its own maps, window_queries and window_actions, and target_window falls back to the caller widget. The shared page-call pipeline now owns admission and the "not available" answer, and each route only needs to report whether it took the call. So run_shell_command becomes a route. It takes the CommandCall by reference and returns false for keys outside its table, leaving the call untouched so the pipeline can still answer it. It returns true once it has started a call, and that call then answers exactly once. The caller window comes from call.window through app.window_widget, and it may be null when the caller isn't a web-view window. target_window has to handle that case.

I'm folding the window, notification, window-state and deep-link commands into one table. shell_command_keys lists every key in table order, probably so the table and the access configuration can be checked against each other. QtApp's constructor now takes an Admission. Tests should pin down three things: an unknown key returns false with the call still unanswered, each table key is answered exactly once, and a "label" argument that names no window is handled without a crash.